Parameterized login-picker tests currently report only as numbered cases such as /0, /1 and /2, so a failing case does not say which picked name broke. Each case should be named after the name it picks, so failures can be read straight from the test output.

The instantiation of LoginPickerTest passes three PickedNameCase values and no name generator, so googletest numbers the cases. Other parameterized suites have the same gap. One already names its cases with an inline lambda over a label field, so I could copy that here. But several files need the same thing, so I prefer a shared helper that builds a name from a chosen member: CaseNamedBy(&PickedNameCase::picked). I include the shared header tests/support/CaseNames.h in each file and pass the helper as the last argument to INSTANTIATE_TEST_SUITE_P. PickedNameCase has the field picked, so it is the natural key. The three picked values are different, so the names stay unique.

The catch is that googletest accepts only letters, digits and underscores in these names. Values like "admin.ACME" and "boss.STAFF.ACME" contain dots, so the helper has to rewrite those characters. Other suites feed it an empty string and integers, so it also needs to handle empty and numeric fields; I need to check that it does. The test to pin down is that the suite registers and lists three distinct, readable names.